When a document containing numbered or bulleted lists is printed, the lists come out without the markers they have on screen. The on-screen marks are drawn by the editor view, so the printout loses them. Printed lists should again carry one marker per item, of the kind the reader chose.

The view paints numbering marks itself in PaintNumberingMarks, and the kind of numbering lives in a custom list property, kListNumbering. It seems the lists' own Qt style no longer carries a visible marker. When printing, Qt lays out a copy of the document on its own pages and never calls our painter, so the printed items have no marks. Drawing our marks onto printed pages would mean redoing the page layout ourselves. The simpler route is to work on the copy that is about to be printed: for the first item of each list that has kListNumbering, map the kind to a QTextListFormat style and set it. The kinds run 0–6, and anything out of range falls back to disc. Because only the copy is changed, the editor's document is left alone.

One known limit is that Qt counts from 1, so a list that starts at 4 prints from 1. I'll say so in the header comment rather than hide it. The print path probably needs to call this on its copy, and that still needs a look. A test should print the list fixture through PrintRect and check the text: one mark per item, nested items lettered, numbering continuing across a deeper level, roman numerals, the start-at-4 list printed as I and II, and exactly one ellipse for the bullet.